People can read their saved readings on the answers page. They cannot take them away as one file or delete them, one at a time or all together. Operators also lack a probe to tell whether the service is ready. We want export and erasure of one's own readings, and a readiness answer that checks storage.

Today the Service header declares handlers for answers, single readings and form posts. Every post to a page goes through handleFormPost. Nothing lets an owner get back or remove what was stored for them. The answers page only lists and pages rows. I'll declare handleExport, which takes the owner, and handleErasure. Their bodies go in a separate personal_data.cpp rather than swelling service.cpp. handleAnswers sends export=json to handleExport. handlePost sends posts to the answers page to handleErasure. An erasure post must pass the same token and origin check as other forms. So I'm factoring out sendFormRefused to give the same 403, rather than copying that answer into both post paths.

For readiness I'll hold a Readiness member built from storage_. It has to come after rateLimiter_ in declaration order, to match the initializer list. handle() answers probes before the method check. Tests should pin down several things. An erasure without a valid token is refused with 403. The export holds only the owner's rows. A deleted count outside 1–9 digits is ignored. The probe reports not-ready when storage fails.